When English recitation ("think") mode starts, the player waits while the page masks the sentences. During that wait, a timer or key press can still move the current sentence. The player should count as busy for the whole masking call, and the test fake should be able to show that it does.

ThinkMode::ThinkEnglish clears the mask, turns masking on, and calls m_handler.MaskSentences over the range from the first non-title sentence to the last. While that page call runs, nothing marks the player as busy, so a timer tick or key press could move the sentence partway through. I plan to hold a PlayerOperations::BusyScope only around the MaskSentences call. I keep it narrow, not wrapping the whole function, because the empty-mask path afterwards shows a message and resets state, and those steps should probably not be blocked. How BusyScope behaves when nested still needs a look.

To prove this, the fake page in the test helper needs to report busyness during MaskWords. I'm adding an optional std::function busyProbe that appends " busy" to the "Mask from to" log entry when it returns true. Leaving it unset keeps the old log text, so other tests that don't set it are unaffected. The think test sets the probe to r.player.IsBusy(), and its expected logs change to "Mask 1 0 busy" and "Mask 1 5 busy". That confirms busyness covers the page call, including the title-only case where nothing gets masked.